Finding missing alcohol checks and checking odometer readings is slow against a server-backed store. Both go through every live record with all its columns, so a large list means a lot of traffic for a few fields per record. Both only need a handful of values from each driving record, plus the refuelling and maintenance records that carry a reading. The missing-check search also only needs a range of days. They should fetch only that, so these checks run fast on a server too.

Today `drivesBetween` over a DataStore calls `scanRecords` and throws away everything except id, date, kind, vehicle, user and return time. The odometer checker's `add` and `report` work on a full DataRecord as well. The store interface already has narrow, overridable scans such as `scanRefuellings`, whose default reads through a broader scan while a server can send only the needed columns. I want the same shape here: a virtual `scanDrives` taking a small query struct and handing each record over as a plain facts struct. The struct holds id, date, kind, vehicle, user, both distances and return time. The query says whether refuelling and maintenance records with a reading (a first distance not at or below 0) come along, and gives an optional day range, infinite by default.

The day range is a hint, not an exact filter. The server pads it, and the default `DataStore::scanDrives` ignores it and reads every live record. So the contract must say that records outside the range may also come and the caller keeps its own days. The collector in `drivesBetween` therefore still filters by day number. "Not at or below 0" matters because NaN counts as a reading. That is probably why the server filter uses `NOT distance1 <= 0`. The default skips deleted records, expense records and unknown kinds. I need `<limits>` for the infinite defaults. Tests should pin down that the default and a server yield the same drives for the same range, including records whose date falls on the range edges.